The JPEG loader has a special path for big baseline colour pictures held in memory: it decodes them in two bands at once on two threads. A second LoadJPEG overload takes a pixel threshold for the split. This path brings a second decoder, thread handling and extra state into the loader, and it needs its own test matrix. I want it gone. LoadJPEG should go back to decoding every picture in a single pass, and the threshold overload should be withdrawn. Pixels, error reporting and where the stream ends up must all stay as the one-band decode gives them today.

Today LoadJPEG splits a picture in two when it is at least MinSplitDecodePixels (2 << 20) pixels and more than one thread is allowed. The upper band is decoded through DecodeRows up to an EndRow, and a Started flag makes sure jpeg_start_decompress runs only once. The lower band is handled by DecodeLowerBand. It sets up a second decoder over the same bytes, checks the layout a second time, calls jpeg_skip_scanlines to reach FirstRow and then writes rows straight into Pixels. To reach the bytes, the second decoder probably uses TBytesStream::Data(). CheckLayout was split out only so that both bands could share it. The header also carries a three-argument overload that exposes the threshold, and the tests use it to force or block the split.

All of this exists for one optimisation, and it costs a lot. There are two setjmp contexts, output_scanline has to be coordinated across two decoders, <thread> is pulled in, the caller needs access to the raw memory, and a bespoke test has to cover chroma sampling variants, progressive files and restart markers. I am removing the feature outright. The alternative would be to leave it in and raise the threshold out of reach, but then dead code would stay behind that still has to compile and stay correct. With the feature gone, DecodeRows gets simpler again. It takes no EndRow, starts decompression itself, does the layout check inline and loops until output_height.

The edge case I have to watch is how the picture gets finished. The current DecodeRows calls jpeg_finish_decompress only once every row is out. The single-pass version must still finish the picture, or take care of it in the caller, so that the stream ends right after the end marker. I still need to confirm where that call ends up. Truncated input has to keep throwing EInvalidData, and the direct-row and CMYK layout checks must not change.

Several other places follow from this. The MinSplitDecodePixels constant goes, along with the Started member, the <thread> include, the overload and its header comment, and the header line saying that big pictures are decoded in two bands. TBytesStream::Data() goes too, but first I need to check that nothing else in the project calls it. Any other caller of the three-argument LoadJPEG will need a look. In the test file, WriteJpeg loses its LumaH and LumaV parameters, because only the two-band test set the luma sampling factors. TwoBandDecodesGiveTheOneBandPixels is deleted, and with it the SetThreadCount calls it made.

The remaining tests should hold down the single-pass behaviour. StreamEndsRightAfterThePicture still covers where the stream lands, and BandsDecodeToTheOneBandPixels still covers SaveJPEGInParts output. The deleted test also checked that a file cut short throws, and that check should stay somewhere. If no other test covers a truncated file, I should keep a short case of it.